The test sources do not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would change: long `connect` calls, `QCOMPARE` expressions over sorted signal lists, and continuation lines with misaligned indentation. Running clang-format would also flatten the hand-aligned `QTest::newRow` tables in the data functions, which are easier to read as they are. The aim is for every test file to come out unchanged when the formatter is run, while the `_data` tables keep their layout, so that formatting checks stay quiet and later changes do not carry unrelated whitespace churn.

The item selection model test records signals through lambdas connected in `record()` and compares sorted lists of them in `selectFrom`, `hoverRules` and `clearEmitsEmpty`. The behaviour is fine; the layout is the problem. The `selectedNoParam` connect sits on one line that runs past the column limit, while its neighbours are already broken after `this,`. The continuation of the `sorted({...})` list in `selectFrom` is indented one column too far. The two long `QCOMPARE` calls in `hoverRules` and `clearEmitsEmpty` are wrapped by hand and not the way the formatter would break them. Running clang-format over the file would rewrite all of these, so the file as committed is not what the tool produces.

The fix is to write each of these statements exactly as clang-format would emit it. That means breaking the `selectedNoParam` connect after `this,` so it matches the lines around it. It means fixing the alignment of the `sorted` continuation. For the two long comparisons, `sorted(m_signals)` stays on the `QCOMPARE(` line, the second `sorted({...})` goes on its own line, and the initializer list is then packed under the brace. I am not adding anything to the expected lists. The same strings stay in the same order, so `sorted` compares identical multisets before and after. The ordering check that "selected()" comes before "hovered()" does not change.

`selectFrom_data` is different. Its `newRow` lines are a small table of how, code, listRow and a last int column, and people read it as columns. Reflowing it would hurt readability and gain nothing. I could realign the table by hand to whatever the formatter likes, but the next run might pack it differently again. Wrapping the body in `// clang-format off` and `// clang-format on` keeps the table as written and makes the choice explicit. I will apply that only to `_data` functions, not to ordinary test bodies, so the exemption stays narrow.

The same treatment belongs in the other test files. The `_data` functions in the generator, generator import and procedure manager tests get the off/on guards. Their long `QCOMPARE` and `QVERIFY2` calls, the multi-line `connect` carrying `Qt::QueuedConnection`, and a few assignments and range-for headers get clang-format's wrapping. In some of those the formatter joins lines rather than splitting them, for example the `transitionMapModel` comparison, and I should accept that instead of fighting it.

There is no behavioural test to write. The check is that every test still compiles and passes as before, and that running clang-format with the project's configuration over these files leaves them byte-for-byte unchanged. That is the property that matters for future changes.